Two parts of the V8 compatibility layer only pretend to work, and they return blank answers. When a script run through a context's Eval throws, the exception gives no source line, and its start and end positions are always zero. Code that reports errors cannot point at where they happened. AdjustExternallyAllocatedMemory and GetExternallyAllocatedMemory always return 0, even for objects that native code creates. Both should behave the way CEF documents them, and the sample checks should cover both.

At present V8ExceptionImpl returns an empty CefString from GetSourceLine and 0 from both positions. The line number and column do arrive with the page's answer, so I can recover the rest from the code that was passed to Eval. I will map the exception's line back relative to start_line, find that line in the code, and count positions in UTF-16 units, because that is how V8 counts. I should only do this when the exception's resource name matches the script_url that was evaluated. An error raised from other code cannot be located in this text. If the wanted line or column lies outside the code, the fields stay blank. In the sample check, the code "var a = 1;\n  throw new Error('where');" starts at line 10. The exception should report line 11, the exact source line, column 2, start position 13 and an end position past 13. Any column that is a little off will show up there.

For external memory, V8ValueImpl will keep a per-value count. Only objects made from native code get one; page values and primitives return 0. The count must never go below 0. I will do the sum in int64 and clamp it to the int range so a large change cannot overflow. The test adds 100 and expects 100, subtracts 500 and expects 0, then expects 0 from a Map that came from the page and from CreateInt. Both new check names also need to be added to the list of expected checks.